The simulated room renderer produces only shaded texture images. For experiments that need ground truth, such as checking depth estimates, we also need a depth image for a given camera pose. It should be one float per pixel at the camera's resolution, holding distance along the optical axis rather than along the ray. This matters because downstream code scales normalised rays by depth. The output has to stay correct under lens distortion and for arbitrary poses inside the room.

Right now the renderer works out, for each pixel's unit ray, which face of the box room it hits and how far along the ray that is. This happens inside the shading routine, which then goes straight on to texture sampling. The intersection is useful by itself, so I'll split it out as a helper. It returns the world-space direction, the ray distance t and the face index, and reports false when the pixel has no ray. Shading then calls that helper. The new depth render also calls it and writes t times the ray's z component into a CV_32FC1 image, with 0 for pixels that have no ray. Multiplying by z turns distance along a unit ray into distance along the optical axis. I prefer that to storing the raw ray length, because depth in z is what a consumer scales a ray divided by its z by.

The test should pin down both the convention and the geometry. I'll use the small camera with distortion and stand at (1.5, 0.2, 1.5) looking straight along +x at the default room. The wall is faced square on there, so every pixel should read 2.5, whatever the distortion, and both the minimum and the maximum should be 2.5 within 1e-5. The test should also check the type and the 240×180 size.

Second, from a tilted and rolled pose I'll take a sample of pixels. For each one, I scale its ray by depth over z, transform it into the world, and require the point to lie on the room's boundary within 1e-4. That is, the smallest distance to any min or max plane should be about zero.